The basketball colour-wheel click test still uses the old ball-ring record, `portals[0]` of type `PortalRecord` with lower-case wedge fields. The click handler, the ball-portal drawing and the basketball script methods now all read the ring from `ProblemPortals[0]` as `RTTeskActorWedgeData`. The test should check that same record, so it asserts on the state the game actually uses and keeps compiling.

Right now the test `TheWheelRunsOnTheFirstPressAndShootsOnTheSecond` binds a reference to `record().portals[0]` and reads `wedgePos`, `wedgeTarget` and `wedgeEndTime`. `ClickBBallPlay` now writes `game.ProblemPortals[0]` and its `WedgePos`/`WedgeTarget`. `EnterBBallMode` and the ball-portal drawing use that record too. So the test is looking at a record the handler no longer touches. If the old type is gone, the test won't compile. If it remains, the assertions would fail or check nothing real. Keeping a separate `PortalRecord` as a mirror would leave two sources of truth for one ring, so I'll point the test at the shared wedge record.

Only the reference type and the field names change. The scenario stays the same. The test seeds `WedgePos` at 120 and presses the wheel. It then expects `aiming` to be 1, the position to jump to 300 (the full ring), the target to be 0 (level 10) and the end time to be 13.0, which is the clock 10 plus 3 seconds. I'm assuming `ChangeWedgeC` now sets `WedgeEndTime` on the same record, and I still need to check that. Then the test moves the position to 170 and presses again. It expects the target to freeze at 170, `lastShot` to be 170, aiming to be cleared and a shot event to fire.